Several test files each carry their own copy of the same helpers. Each builds a default face from the program folder, sets one slot's shape and encodes it as a stored line. Some also define a fake face-list host, and some save widget screenshots. The screenshot copies do not even agree: the gallery panel tests read MIENLORE_SCREENSHOTS, while the review shots read MIENLORE_SHOT_DIR. I want the gallery panel tests to use the shared test support for face lines and screenshots, so that everything follows one convention and the local duplicates go away.

Right now the gallery panel test file defines its own Line helper. It constructs a CFaceFrame from test::ProgramFolder(), sets the nose shape through Slot(FaceSlot::Nose).SetShape, and returns Encode(name). It also has a local Screenshot function. That function reads MIENLORE_SCREENSHOTS with std::getenv, does nothing if the variable is unset or empty, and otherwise saves widget->grab() as a PNG named after a bare stem. Three tests call it: the gallery list, the gallery panel strip, and the add-to-my-gallery dialog. The review-shot test file has a second, diverging copy. It uses MIENLORE_SHOT_DIR, expects the save to succeed, and calls processEvents first. That divergence is the real problem: a developer setting one variable only gets half the pictures.

The shared support I'm moving to offers a face-test header with FaceLine(slot, shape, name) and FaceWith, plus FakeFaceListHost. There is also a shot header with SaveShot(widget, filename) and a ShotTest fixture. The other test files are switching over the same way. Line here becomes a one-line call to FaceLine(FaceSlot::Nose, nose, name), which keeps the local name so the test bodies stay untouched. The three screenshot calls become test::SaveShot with full file names including ".png". The old helper appended the extension itself, so the names have to carry it now. I'm including both FaceTestSupport.h and ShotSupport.h in place of TestSupport.h. I'm also dropping <cstdlib>, since nothing else here needs getenv, and the explicit using-declarations for TempDir and WriteFileBytes give way to using namespace mienlore::test.

I could keep Screenshot as a thin local wrapper around SaveShot, but that keeps a duplicate name alive for no gain. Calling SaveShot directly makes it obvious which convention applies. I'm not turning GalleryPanel into a ShotTest fixture either. These tests check behaviour and only grab pictures along the way, so they must keep running when no shot folder is configured.

The edge case to check is what SaveShot does when no shot folder is set. The old helper silently returned. If SaveShot asserts on the save result, or skips the test, these behavioural tests could fail or vanish in ordinary runs. I need to read ShotSupport before relying on it and probably confirm it is a no-op without a folder. The environment variable name also changes for anyone who used MIENLORE_SCREENSHOTS, most likely to the shot-dir one.

No new test is needed. The existing gallery panel tests must pass unchanged with and without a shot folder set. When a folder is set, it should end up holding gallery-list.png, gallery-panel.png and add-to-my-gallery.png.